Several peer test suites repeat the same test code. The Swift, SFTP and WebDAV tests for "one name is looked up without its folder" each define their own table of cases and their own loop, and each checks the lookup result in its own slightly different way. Two Swift test files also each build the `swift` command line and turn a container listing into a set of names. This duplication lets the copies drift apart and makes later fixes tedious. The wanted outcome is one shared test helper for the lookup table and one for the Swift CLI, with every test checking exactly what it checks today.

In this Swift peer test, `swift()` builds an argv of "swift -A <auth_url()> -U kUser -K kKey" and hands it to `fmtest::run`. `names_seen_by_swift` runs "list <container>", expects status 0, then splits the output with an istringstream and keeps the non-empty lines in a set. The Swift server test does the same thing, except that it passes its `host` as the auth URL. The shared support file now has `swift_cli`, which takes user, key and args and builds the auth URL from `peer_url("swift")` plus "/auth/v1.0". It also has `swift_object_names`, which does the listing. Both test classes can delegate to these. I still need to check that the URL `swift_cli` builds matches what `auth_url()` returns here. With `<sstream>` no longer used in this file, I can drop the include.

The lookup test is the larger duplication. Each of the three suites declares a local `Case` struct with folder, name, found and isdir. It calls `lookup_item(folder, "", name, entry, found)` with `found` seeded to the opposite of the expected value, so a lookup that never sets it cannot pass. It asserts the result is ok, asserts `found`, and for every found entry checks name and isdir, and for files a size of 5. The copies differ only in the failure message: this one prints `result.message`, SFTP prints `result.kind`, WebDAV prints both. I want a shared `LookupCase` type and an `expect_lookups(connection, cases, size)` helper in a new `support/lookup_cases.h`. The expected file size becomes a parameter rather than a hard-coded 5. The helper should print both kind and message, so no suite loses information.

The helper must accept both a drive (`*d`) and a connection (`*connection`). That probably means it should be a template over the connected type rather than a function taking one base class; I need to check whether the two types share an interface for `lookup_item`. Because the helper uses ASSERTs, a fatal failure only ends the helper itself. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops as it did before. The helper must keep the per-case SCOPED_TRACE of folder and name, or failures would no longer say which row broke. Changing `cases` from a C array to a `std::vector` keeps the brace initialisers unchanged.

The existing tables cover everything that matters, so no new tests are needed. What they pin down stays the same: files report size 5 and isdir 0, folders report isdir 1, and missing names come back as not found with an ok result.